Today a control's window cannot be moved into a different parent window at runtime. Programs need to move an existing control into another container at a given position. Its bindings, timers and keyboard focus should move with it. The move itself should not fire spurious got-focus or lost-focus notifications. Subclasses also need to learn when the font changes, so that companion widgets can follow.

Right now the control header only offers Window() and Parent(), so a control's window stays in the parent it was created in. Qt's setParent hides the widget and drops any focus inside it. If I called it bare, the window would vanish, and FilterEvent would fire OnLostFocus and later OnGotFocus for a move the program never asked to see. I'll add SetParentWindow(parent, left, top). It refuses when there is no window, when the window is top-level, or when the target is the window itself or one of its descendants. If the target is already the parent, it just moves. Otherwise it notes who had focus and whether the window was shown, reparents, sets m_left and m_top, clears m_defaultPosition, calls ApplyGeometry, re-shows, restores focus, then calls NoteGeometry.

A global counter suppresses the focus events during this, and IsReparenting exposes it to other code. Separately, SetFontText gains a FontChanged hook, called with or without a window, which the edit box overrides, probably to keep its spin arrows sized. Tests should check the rejected cases, that visibility and focus survive the move, and that no focus events fire during it.